When the program is killed or crashes while it has a COM or LPT port open, the print queues it paused for that port stay paused, and jobs pile up and never print. The next start should give back such abandoned queues so that printing resumes without anyone stepping in by hand.

Today CDriverHelper holds the print queues that feed a port's device while the port is open, and it keeps the record of held queues only in memory (movedQueues_). RestoreWindowsDriverPort resumes them on a normal close. A run that dies while holding a port never reaches that restore, and the record dies with the process. The queues stay paused with nothing left to release them. The helper now writes each hold to the settings store along with this run's process identity, and it offers ReleaseStaleHolds to resume holds whose holder process no longer runs.

In InitInstance I call it right after the settings store is opened, since the records live there. Doing it at startup covers the case where a port is never opened again. The helper also calls it before every hold. The release has to be careful. It resumes a queue only if that queue still shows the hold's message and no other running instance holds it. A queue that was paused before the hold, or paused again by an administrator, stays paused. A failed resume keeps its record for the next try.

A test should start a separate holder process, kill it with SIGKILL, and then check that a later run resumes the queue. It should also check that a queue a live run still holds is left alone.